Several benchmark programs each define their own copy of a median helper, and the copies have already begun to differ in form. The benchmarks should share one median so every reported figure is computed the same way and a later fix applies everywhere at once.

This benchmark keeps a file-local median in its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. The HUD frame benchmark and the menu benchmark each carry their own copy. The menu copy sorts before it checks for empty and returns 0.0 through a ternary. The results agree today, but nothing keeps them agreeing. So I am putting one median in the shared support folder next to StagedProgram.h, in the zemora::bench namespace, and calling it fully qualified here for each frame phase.

The shared version has to keep the exact current behaviour: empty input gives 0, the upper middle is picked, and the caller's vector stays unsorted. That last point matters because the HUD benchmark sorts `us` itself afterwards to get p99. A small test should pin down empty input, odd and even counts, and that the input is left untouched.